The pre-run checks that scan RINEX inputs should see exactly what the processing engine will read. Today a flight can arrive gzip-packed, or with CR LF, CR CR LF or lone-CR line ends. The engine reads all of these as the plain LF file. The scans must give the same answers for them: readability, period, systems, satellites, header position, navigation counts and span, and detected file type. Otherwise a valid flight could be refused, or misjudged, before processing. A truncated gzip file should be reported as unreadable, like a corrupt file, and not half-scanned.

The scanner in this test file is driven through `rx::scan_file` with a `ScanRequest`. The request picks what to gather: period with a number of epochs, header values, navigation records, or by-file-type detection. `rx::read_nav_coverage` is a separate entry point. The existing scan tests exercise one plain LF file and a broken one. Nothing pins down that the checks agree with the engine when the same content comes packed or with other line ends.

That agreement is the point. The line reader now treats the CRs right before an LF as part of one end (CR CR LF). A line-end classifier sorts texts into forms an LF-only reader already handles, forms that need an LF copy, and forms that are ambiguous. The engine refuses LF CR by name. If the scan reads a CR CR LF file as lines with empty lines between them, or cannot open a gzip file the engine opens, the checks and the run disagree. I need to look at how the scan opens files, probably through the shared line reader with `LfCrLfOrCr`, and whether it decompresses.

I want the test to compare forms of one file, not to restate expected numbers. For each source I scan the LF original once into a bundle of three scans: observation-style, navigation, and by-type. Then I rewrite the text in each other form and require the same bundle, both as plain text and gzip-packed through zlib's `gzopen`/`gzwrite`. The rewriting helper drops any CR already present and emits the chosen end at each LF, so a source that happens to carry CR LF still yields clean forms. I use "\r\n", "\r\r\n" and "\r", and leave out LF CR. LF CR has no LF reading and is refused elsewhere, so it does not belong in a "scans the same" test.

The comparison needs care. Navigation results are compared field by field: total records, per-system counts, dominant day, first and last epoch. This applies when both sides have navigation, with presence compared in every case. For the antenna delta I only compare presence, since the header check is what matters there. The by-type scan compares the first line, period and navigation presence. The first line is a good probe for whether a CR survives in a line's content. The sources cover both kinds: a Septentrio observation file and its navigation file from the Fujisawa flight, the NUIG base observation file, and an RTKLIB sample navigation file. I assert the LF original is readable so a missing fixture fails loudly.

For truncation, the fixture's `path` holds the last gzip written after the loop. I read it back with `support::read_file`, write its first half, and expect the observation scan to be unreadable. I also expect `read_nav_coverage` to return `std::nullopt`. A cut stream must not pass as a shorter valid file.

Beyond the scanner code itself, the test file needs `<zlib.h>` and the files support header. The test target probably needs zlib linked, which I should check in the build setup. Each loop level gets a `SCOPED_TRACE` naming the source and the line-end form, so a failure points at the exact combination.